Optimising an animation for export runs on a single thread, so large or long animations take noticeably longer to save than they need to on a multi-core machine. The export optimisation should be able to spread its work over several threads, with the caller choosing how many. It matters just as much that threading changes nothing about the result. For any given animation, the file written after a multi-threaded optimisation must be byte-for-byte the same as the file written after a single-threaded one. It must also still play every picture for exactly as long as before.

Today `OptimizeForExport(*image)` takes only the image and returns a `TExportOptimizeCounts` with `Recoded` and `Shared` tallies. The round-trip test builds 400 random animations. It gives every frame without its own table a copy of the global one, clears the global table, optimises, saves, reloads and checks that `RenderTimeline` against white matches what was rendered before. Across all rounds it expects more than 20 recoded frames and more than 100 shared ones. Nothing in that test would notice if the optimiser's output depended on how its work was split up, because there is only one way to run it.

I want the optimiser to take a thread count. The work that can be split is the per-row pixel work inside a frame and the weighing of candidate frames against each other. The plan is to cut rows into bands a few pixels high and hand them to workers, and to weigh frames side by side. The risk is nondeterminism. If workers finish in a different order, or if partial results are merged in completion order, the chosen encoding or the shared-table decisions can drift. Then the saved bytes differ between runs or between thread counts. So results have to be gathered in row and frame order, with ties broken exactly as the sequential path breaks them, and the counts summed the same way.

An output that still renders correctly is not enough for me. I want the one-thread path to stay the reference and the threaded path to reproduce it exactly. That is the strongest guarantee and the easiest to test. Comparing rendered timelines alone would let a threaded run pick a different but equally valid encoding, and that would make exported files depend on the machine.

For the test, I pull the animation construction into a small `make` lambda and snapshot the generator (`again = rng`) before building each image. That way I can rebuild the identical animation a second time. The first copy is optimised with 3 threads, and its bytes from `SaveToStream` are captured through a `bytes` helper. The round-trip check reloads from exactly those bytes, so what is verified for rendering is the same file that is compared. The rebuilt copy is optimised with 1 thread, and its bytes must equal the threaded file. The existing thresholds on recoded and shared frames stay. That is important because it keeps the threaded path exercising both kinds of optimisation rather than trivially agreeing on untouched frames.

One edge case worries me. The random animations are probably small, so if bands are tall a three-thread run might never actually split a frame, and the test would pass vacuously. The band height needs a look, to make sure it is small enough that these images really do get divided among workers. Frames whose height is not a multiple of the band height also need the last short band handled. I also want to check how a thread count of 1, or more threads than bands, behaves. Any other callers of `OptimizeForExport` need updating to pass a count, probably the hardware concurrency in the export path.

While editing the file, the earlier trim test's loop over `TCase` values and its `AddFrame` call also get re-wrapped to the current formatting width. That changes nothing about what they check.